Several places fold text to one case with their own local helpers, and some of them use std::toupper, which follows the C locale. Switches, placeholder names and paths should compare the same way on every machine. I want one shared ASCII-only way to raise or lower a whole string.

Today the ASCII header offers a per-character asciiLower, asciiEqualIgnoringCase and asciiStartsWithIgnoringCase. Beyond that, each caller folds case its own way. The setup command-line parser and the package planner each have an upper() built on std::toupper. Under a non-"C" locale, std::toupper may also change bytes above 0x7F, such as code-page letters in paths or placeholder text. The upgrade-removal planner has its own folded() over asciiLower. That gives three copies and two behaviours. I'll add asciiUpper next to asciiLower, plus asciiLowerCase and asciiUpperCase. Both take a string_view and return a std::string, so the header now needs <string>. This keeps callers that pass std::string or substrings unchanged.

Then the local upper(), folded() and startsWithIgnoringCase go. The parser uses asciiStartsWithIgnoringCase instead, which probably already sits in this header, though that needs a check. A test should pin down three things: only A–Z and a–z change, a byte like 0xE9 passes through untouched, and an empty input gives an empty result.